Today kmpc can only compile a file. Users also want to upload the compiled program to a controller over a serial port, list the available ports, print a program file's editor text, and save text back as a program file. The plain compiler should still run on systems without serial port support.

Right now main builds a SystemClock, calls Run, and then flushes stdout, turning a failed flush into kExitUsage with a message. Every invocation is a compile. I want the serial work (upload, port list) kept out of kmpc itself, so the compiler never links the serial layer. When NeedsPortProgram(options) is true, main should exec the companion program, passing the same argv. Exec only returns on failure, so main then prints "cannot start" with the strerror and returns a new kExitPortFailed status of 3.

The port-free modes (compile, --text, --to-kmp) go to RunWithoutPort. The stdout flush check moves into FinishOutput, so the ordinary path keeps its current behaviour, and <cerrno> is no longer needed in main. Tests should check that --text and --to-kmp never try to exec. They should also check that a failed exec gives status 3 with the program's name in the message, and that a failed flush still returns kExitUsage.